Rolling-window statistics over long runs of NaN-free data are slower than they should be. Each vector load of a lane block pulls a consecutive window start, so loads are unaligned, and the shifted-copy workaround costs eight extra copies of the stretch. I want dense stretches with long windows computed with aligned loads throughout, at the cost of at most one copy of the values. Every statistic (SUM, USS, MEAN, the spreads, CV) must give exactly the same results and statuses as today, including when results go to a strided output or a status array.

Today `windows()` walks each run of equal-length windows and hands `lane_block` groups of `lanes` consecutive windows, with lane j starting at row a + j. The kernels read `summand_ + a` (or the eight `copy_` arrays when `shifted_` is set), so for lane j the k-th value sits at a + j + k. A vector of `width` lanes therefore starts at an address that moves one double per lane, and most of those loads are unaligned. The shifted copies address this only for spans within `SHIFTED_MOST`, and they cost eight full copies of the stretch.

For a dense stretch I can do better by copying once into `width` columns side by side, so that t[i * W + c] = x[c * part + i]. Lane r * width + c then sums from row i + r of column c. The k-th values of a row of lanes are a single aligned load. Each lane block takes `blocks = lanes / width` rows of every column. This only pays when windows are long enough to outweigh the copy and the scatter of results, so I add a floor of 48 rows. I also need at least one full lane block's worth of windows per column. The column count `part` must be an odd number of blocks. Columns a power of two apart would map to the same cache sets and evict each other. Once columns are used for dense stretches, the shifted copies are pointless there, so I turn `shifted_` off when `dense_` is set.

I prefer this to extending the shifted scheme. That scheme keeps eight copies and still needs the span limit. The transposed form needs one buffer of (part + len − 1) · width doubles. That is bounded by rows + 8 · span, and I reserve it in the warm block next to the counts, only when span ≤ `SHIFTED_MOST`. `columns_` is null otherwise, and `windows()` falls back as before.

What breaks is the assumption that lane j is window k + j. I need a small `Block` descriptor: k, a, len, part, the first-value pointer x1, and `next`, the distance from a lane's first value to its second. I also need `lane_on(b, j)` to map a lane back to its window offset. `put_lanes` must scatter values and statuses using c · part + r. `lane_results` must stop pointing results in place for transposed blocks, and that still needs a check. The per-lane fallbacks `from_deviations` and `put` also index through `lane_on`. In `from_present_sums`, the "second value differs" test uses x1[j + next]. That is why `next_differ` and `means_next` in the kernels gain a `next` argument: it is 1 for consecutive blocks and `width` for columns. The `look` path cannot use `block_differs` on columns, so it asks per window with `differs_within`. Each `Kernels` table needs `width` and the three transposed kernels.

Edge cases follow from this. Windows left over after width · part, fewer than `lanes` per column, or len under `min_present_` or under 48 all go through the old lane blocks and `single`. `in_columns` returns how many windows it covered and the loop continues from there. An even per-column count is rounded down by one to stay odd, so some windows are then left for the regular path. Width is a power of two, which `lane_on` relies on for its shift.

Tests should compare every statistic against the non-column path on dense data. Use lengths just below and at 48, and counts giving even and odd per-column figures. Include a count that leaves a tail. Cover unit and non-unit output strides, with and without a status array. Include runs of repeated values so MEAN's "differs" logic is exercised with `next` = width. Run all of this on each instruction set's width.